The test sources do not match the project's formatting style, so running the formatter over them produces churn. One continuation line in the quit test's expected key list is indented by one column too many. Fix it, along with similar spots elsewhere, so formatting checks come out clean.

In the test where quitting asks, saves and cleans up, the expected vector of setting keys spans two lines. The continuation line holding "ColorText2" through "ColorFilter3" sits one column to the right of where the formatter aligns it, under the first key after the opening brace. This is purely a whitespace problem. The keys, their order and the checks on the temp file and "other.bin" stay exactly as they are, so behaviour does not change.

I am fixing this together with a wider formatting pass. That pass splits the single-line if/else chain in Apply, re-wraps the tie/make_tuple comparison and the store initialisers, and realigns trailing comments in the settings tests. I am matching the formatter's output rather than hand-picking an alignment, so that later runs produce no diff. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should report nothing.